Every report test file carries its own small copy of the routine that turns a printed PDF back into text with pdftotext. The copies have drifted: some return a null text when pdftotext is missing, this fee-history test's copy does not. The PDF read-back should be written once and shared by all these test files, so every test reads printed output the same way.

Here the file-local pdfText looks up pdftotext with QStandardPaths::findExecutable and starts it without checking the result. It waits up to 30000 ms, then returns whatever came out on standard output. Other test files have near copies: some return a null QString when the tool is missing, some wait with Qt's default timeout. One inlines the whole QProcess call. Several also copy the ORVANTA_SHOTS handling for saving screenshots and PDFs. The cause is plain duplication. I want one shared helper, which I'm calling TestOutput. Its pdfText replaces each copy, and every caller then goes through the same code. This file then needs the new header and no longer needs QProcess. I still need to check whether the QStandardPaths include is used anywhere else here.

After this, printedHistoryMarksCancelledReceiptsAndLeavesThemOutOfTotal calls TestOutput::pdfText. It then checks the text for "KAVRO PUBLIC SCHOOL" and "Fee Deposit History". It has no null check and no QSKIP, unlike the deposit and tools tests, so I won't add one here. The test should still find those headings in the read-back text. It should still find the cancelled-receipt markings it already checks, just as before.